Tests of the desktop notifier cannot act as the user on the fake notification server. They cannot click a button, type a reply or dismiss a notification, and they cannot restart a server once it is stopped. Without that, the notifier's handling of actions, replies, closes and a service that comes back goes untested.

Today the PrivateSessionBus test helper starts a bus daemon and a fake notification server. It records the calls the server receives, and it can stop the server or the whole bus. StartNotificationServer is private, so a test that stops the server has no way to bring it back. That is exactly the case the notifier's Appeared and Vanished events are meant to cover. I make it public and document that it waits until the server owns the name, reports a failure as a test failure and returns false.

To play the user, I add Control. It shells out to dbus-send against the private bus's address and calls org.lnp.FakeNotificationServer methods (InvokeAction, Reply, Dismiss) with dbus-send-style typed arguments. Using dbus-send avoids writing a second libdbus client in the tests. Every argument is single-quoted, and each embedded quote is closed, escaped and reopened, so reply text with spaces or quotes passes through intact. The fake server still needs those methods to emit the matching signals; I need to check that. Tests should pin down that a reply or action reaches ReadEvents with the right id and text, and that restarting the server yields Appeared.